The SCL clock benchmark measures the bus only on an otherwise quiet machine, and its counters do not catch the case that matters most: a clock that runs faster than set. It reports the mean, median, percentiles, start spread and how many periods were stretched, but not the shortest period or how often a period comes out short. I want the benchmark to run every case both on the machine as it is and with every core kept busy, and to report how far and how often the clock ran faster than set, so that a calibration misled by a busy machine shows up.

Today BM_SclClock takes three arguments: slow or normal access, the wanted kHz with 0 meaning MaxClock, and the traffic kind. Each iteration is one start of the program: a fresh adapter and engine, the start-up calibrations, the clock set, then a batch of transfers. The periods come from the adapter's timestamped log. From them I collect ratios, set period over measured period, and report ratio_mean, the median and percentiles, start_lo and start_hi, slowed_pct for periods stretched beyond 1.5 times the set period, failed calibrations, and the high shares. All of these describe a bus that is slow or on average right. Nothing says whether a single period came out shorter than set, and a clock faster than set is the one fault a device on the bus can't tolerate.

That fault is exactly what the calibration work alongside this is about. A fitted line picks up whatever stretched the longer readings, such as a shared processor, or an access measured while the machine was busy, and the result is a clock shorter than set at some frequency. The file already uses a TLoad load generator for BM_CalibrationUnderLoad. I add a fourth argument, load, and when it is set I create a TLoad and unpause it before the first start. It stays alive through the whole benchmark function, so every core is busy from before the calibrations until the end of the batch. Load 0 keeps the present measurement on the machine as it is.

For the new counters, ratio_max is the largest ratio, which is set period over the shortest period measured. short_pct counts periods shorter than set by more than the log's resolution. The timestamps are readings of the monotonic clock, which I take as 10 ns here, so I use that margin. Otherwise quantisation alone would mark half the correct periods as short. Since ratio is set over measured, the measured period is setNs divided by the ratio. I keep setNs per period in a parallel setPeriods vector, because the set frequency can differ between starts after a fresh calibration, and I compare each period against its own start's set period. A period counts as short when its ratio is above 1 and setPeriods[i] / ratios[i] is less than setPeriods[i] - 10.

I keep the one benchmark with an extra argument instead of writing a separate loaded benchmark. That way loaded and unloaded rows share every counter and line up in the output. The argument loop puts load outermost, so all unloaded rows print first and the loaded ones follow in the same order.

The description comment at the top, the counter legend, and the banner printed in main all have to change. They need the new name pattern with /load:L, the meaning of L, and the definitions of ratio_max and short_pct. The legend in the header comment goes just above the existing note about interruptions. I should make sure the wording there still reads correctly, since that note belongs to slowed_pct.

To check it, with load 0 on a quiet machine short_pct should stay near zero at every frequency and access kind, and ratio_max should sit close to 1. With load 1, slowed_pct is expected to rise, but short_pct should still stay near zero once the calibration is fixed. The unit test alongside pins the engine side: with a known loop turn, every clock, including MaxClock, keeps the set period despite stretched readings, an overhead dip, or an access measured high.